When an import of a CSV file is cut short by a crash, the next start misdescribes it. It is reported as a save of internal files the user never named, or, if nothing had changed yet, it is not reported at all. The next start should name the import and the file being imported, and say whether it was completed or did not happen.

In ReadCsvFile the import gathers the new table, the equation and its variables under one TFileCommit rooted at FWork.ROOTPATH. Cancel or a faulty line leaves every file as it was. But the commit carries no description of what it is doing. After a crash, recovery can only list the files it finishes writing, such as imp.cds and the equation files. When the crash comes before any file changed, the user is not told at all. The fix is to give the commit a description at construction: "the import of" followed by the path in quotes. I pass the path through QDir::toNativeSeparators so it reads the way the user knows it. Recovery then shows the import whether it was completed or did not happen. I still need to confirm that TFileCommit accepts such a description and uses it in both recovery messages.

The test should crash a child process at a chosen commit step. StepHook with _exit covers this, using step -1 for "never changed" and step 1 for "completed". After the restart it should check the exact one dialog, including the path with native separators. It should also check whether the Shift header and Files/Shift.cds exist afterwards.